When a game ends, the main window shows nothing: there is no end-of-game dialog, no ranking entry for a new record, and no court card drawn over the board. Players should get the end-of-game dialogs, including naming a new ranking record, just as the rest of the game already works.

Today the main frame header holds the board view pointer, the frame state and a few flags, but nothing that owns the game-end dialogs. The board itself has no way to raise them. I want the frame to own one game-end dialogs object, held as a std::unique_ptr in a gameEndDialogs_ member. It cannot be built in the constructor. It needs the board window, which exists only after m_wndView->Create succeeds in CreateFrame, and it also needs the app state and settings. A plain member would have to be built too early. A raw pointer would leave its lifetime unclear. So the header pulls in <memory> and the dialogs header.

Other code has to move with this. CreateFrame builds the object right after the view is created and hands it to the board through SetGameEndDialogs. The view now takes settings_ in its constructor. CreateFrame also loads the ranking after LoadSettings, and REQ_COURT_CARD starts drawing the court card.

One edge case needs a look: the board keeps a reference to the dialogs while the frame owns them. The frame must outlive any dialog the board raises, and teardown order should be checked. A test should show two things. Ending a game with a new record opens the ranking dialog in entry mode. A court-card request reaches the board's drawing.